The asset commands still take the whole home window and call its members directly. Goto and several other commands need to select a node URI, and some need to show a toast. The command context offers neither, so those commands cannot move onto it. They should run against the context alone, as the other commands already do.

Today the command context covers the domain, the selected asset and node, the factory, asking and waiting, and report, which toasts and then writes to the console. goTo still ends with window.setSelectedAsset(uri), and other asset commands probably toast directly. That is why the menu passes the window to them instead of wrapping them in inContext. To move goTo, selectMyOrganization and the rest onto CommandContext, the context needs two more members. One is select(uri), which selects the asset the same way the window does. The other is toast(text) on its own, for commands that want a toast without the console line that report writes.

I am keeping select const, like the other context members. It defers to the window, so a domain the deployment does not know selects nothing rather than failing. The menu file needs a ContextFiller overload of inContext so that fillLevelDown and fillURIs can also take the context. A test should check that select on an unknown domain leaves the selection empty. It should also check that toast does not write to the console.